Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. Some spell out the TestParamInfo type and some use auto. Naming should be written once, shared, and used the same way everywhere.

Every INSTANTIATE_TEST_SUITE_P here takes a lambda that returns std::string(info.param.name). In this file the Between and Side suites both do it with a generic const auto& parameter. Other suites repeat it, some naming the concrete TestParamInfo type such as MidSendCase or AddressCase. The duplication gains nothing. If the naming rule ever changes, for example to escape characters gtest rejects, every copy has to be found and edited. A shared support header with a callable CaseName, constructed at the call site, replaces each lambda. Its call operator should be templated on the parameter info, like the auto lambdas, so that it works for any case struct that has a name member.

Each test file then includes support/case_name.h and passes CaseName() as the name generator. What the generated names should keep is the current behaviour: they stay exactly the name strings, such as NoMatchInsideDoubleByte and EmptyText here. That keeps filters and test reports stable.